The preferences fuzzer still writes each input to a real scratch folder on disk and points the fake file system at it. The preference file should live entirely in the in-memory fake file system, so runs stop touching the disk and become faster and isolated.

Right now the fuzz entry point takes fuzz::ScratchFolder(), writes the input bytes to config.ini there with fuzz::WriteFile, and sets the fake's program path to torvane in that folder through FromUtf8. It only works because the preference file is read and written on the real disk. Since the fake file system can now hold file contents itself (AddPlainFile), the fuzzer can put the bytes at a fixed path such as /app/config.ini and set the program path to /app/torvane. Then LocatePreferenceFile resolves to the fake's file. I could keep the scratch folder and only change how it is named, but that leaves disk I/O and state shared between runs. Keeping everything in memory removes that.

The platform/text.hpp include is no longer used here, because FromUtf8 goes away. The task-list fuzzer and the preference tests are moving to the same pattern, so this fuzzer should match them. Arbitrary bytes, including NULs, have to survive into the content. Constructing the std::string from data and size keeps them. The SavePreferences round trip that follows should still pass against the fake.